In the chat composer, Send and Stop are two separate buttons that take turns being visible. When a reply starts, Send hides and Stop appears, and when the reply ends they swap back. Keyboard focus on Send is lost when it hides, and the controls row can shift. What I want is a single spot in the row that shows Send when idle and Stop while a turn runs. Stop should be enabled even when the draft is empty, and the typed draft should survive stopping. The accessible name and tooltip must always say what a click will do.

Today ChatComposer builds two GlassButtons, m_send with the accent tint and the "arrow.up" symbol, and m_stop with the inkMark tint and "stop.fill". Each has its own click handler, and syncState toggles which one is visible based on the working flag. It also enables Send only when composerrules::canSend(draft(), waiting) holds. Hiding a focused widget drops its focus, and two buttons trading places in the controls layout can move nearby widgets. That is the root of the complaint.

I'll merge them into one button, m_action, with one click handler that checks m_engine.isWorking() and then either stops the engine or calls send(). syncState changes the object name, symbol, tint, accessible name and tooltip together. It does this only when the mode flips, tracked in a new m_actionStops flag, or when the accessible name is still empty. That covers the first sync, since the constructor no longer sets the symbol, accessible name or tooltip. Enablement becomes working || canSend(...), so Stop can be clicked with an empty draft. I considered keeping two buttons and moving focus by hand, but that still lets the layout shift and scatters state across two widgets. One button keeps a fixed geometry and keeps focus by construction. The object name still switches between "sendButton" and "stopButton", which probably helps anything that looks the button up by name, but that needs checking. The header drops sendButton() and stopButton() for actionButton(), so every caller needs updating, and the tests are the ones I know about.

The tests should check that the button is labelled "Send" at rest and starts disabled. While working, it should be the same button, named "Stop" in accessible name, tooltip and object name, visible and enabled, with geometry unchanged. Clicking it should end the turn, turn it back into an enabled Send, and leave the draft "next one" in the field. The Return-key test only needs to switch to the new accessor.